The GTK desktop port gives the SDK no haptics at all, so haptic requests there do nothing and leave no trace. Only the headless port records them. The desktop port should record haptic feedback the same way, and the vibration sound should beep the display. That keeps desktop behaviour observable and gives the user some audible feedback.

Today HeadlessHaptics sits under the headless port in orvex::headless. It records each impact, selection and notification request as a string and passes it to an optional observer. makeHeadlessPort creates one and hands it to the SDK, but makeGtkPort never sets p.haptics. Nothing about the class is headless-specific. I want the GTK port to share it rather than copy it, so I'm moving it into the shared linux port as RecordedHaptics in orvex::linux_port.

The one difference between the ports is the vibration sound. I'm adding an optional std::function<void()> alert callback to the constructor. It defaults to empty, so headless keeps its current behaviour. GTK passes a lambda that beeps the default GdkDisplay and checks for a null display first. makeHeadlessPort, the HeadlessPort and GtkPort forward declarations and fields, and the tests' includes all need the new name. A test should check that playVibrationSound still records "vibration sound" and calls the callback only when one is given.